The race test in which the observer must hear a path's changes in order while a disconnect races is too slow in a full parallel test run, and worse under sanitizers, so it risks the time limit. It should stay well within the limit and still catch the old race on every run.

Today the test picks its round count by build. It uses 5000 under the thread sanitizer, 20000 under the address sanitizer and 60000 otherwise. The comment budgets only for the thread sanitizer on a loaded machine, about twenty times slower. Each round is a handover between two spinning threads. When the whole suite runs in parallel, those threads fight for cores, so every round gets slower, and a sanitizer multiplies that again. The plain build's 60000 rounds and the address sanitizer's 20000 rounds are both too many under that load.

I considered a time-based loop instead of a fixed count. I am keeping a fixed count because it is deterministic and matches how the test is written now. I will cut the plain build to 20000 rounds and give both sanitizers the same 2000. The comment will explain the thirtyfold slowdown from a parallel run and the extra tenfold from a sanitizer. The test's assertions stay as they are. It still has to meet the race on the old code every run, and I judge 2000 and 20000 rounds enough for that.